The Tdifferenc window's constructor does all of its construction in one long body: the axes, the bottom strip (readout, warning, "calcul"), the fractionation inputs on the right, and the final layout, with section comments as the only separators. It is hard to read and to change. Split it so that each part of the window is built on its own and the constructor reads as an outline. Nothing visible to the user should change.

The constructor now sets up the axes and turns plotting on for Graph1, Graph2 and Graph3. It then builds Panel1 with the position readout, Avert and calcul in a horizontal strip, and builds the choix widget with its vertical inputs layout, fixing choix's width at the larger of 201 and its size hint. Last, it puts graphArea and Panel1 in a left column beside choix, installs the event filter on Panel1, choix and central, and calls ShowGraph(1). The two middle sections are marked only by the comments "The bottom strip" and "The fractionations, on the right", which makes it clear where they can be cut out.

I'll move each section into its own private member, BuildStrip and BuildInputs. Both are declared in the header next to SetAxes, with one comment that covers both. The constructor calls them in the same order as now and keeps the final layout assembly itself. That assembly needs both Panel1 and choix, so it can't belong to either builder. Panel1 and choix are already members, so the new functions need no parameters or return values. The local layouts strip and inputs stay local to their builders. I'll drop the old section comments because the function names now say the same thing.

Order is the only thing to watch. Both builders must run before the layout and the event filter use Panel1 and choix, and SetAxes still runs first. Behaviour should not change at all. A quick check is that the window opens with graph 1 in front, the strip below the graphs, choix at its fixed width, and mouse tracking still working on Panel1 and choix.